When a monitor changes size, the renderer cannot tell which of its windows belonged to that monitor, because monitors and view placements carry no identity beyond geometry. I want each monitor's window-system name carried through, so the same monitor is recognised after a resize. This matters beyond X too, for compositor outputs.

Right now Monitor holds only a ScreenRect and a primary flag, and ViewPlacement holds geometry, fullscreen and a seedOffset. Its defaulted operator== compares those. When a monitor's size changes, the only way to match old placements to new monitors is by rect, and the rect is exactly what changed. So the existing window probably gets torn down and recreated, or ends up paired with the wrong monitor. Matching by list position would break as soon as monitors are added or reordered. The window system already has a stable name for each monitor: an X atom's name, or an output's name. I'll carry that as a std::string on Monitor and copy it into ViewPlacement.

Not every source supplies a name, so it defaults to empty, and callers need a fallback for that case, probably rect matching. I'll also reword the Monitor comment so it no longer assumes X. Because ViewPlacement keeps the defaulted ==, the name becomes part of equality, and anything that diffs placements has to allow for that. The X and compositor monitor queries still need to fill in the name, and the placement code needs to pass it along. Tests should check that a renamed-equal monitor with a new size maps to the same view, and that unnamed monitors still get placed.